Our constant tables spell out the element count in the array type, as with the three ageing modifiers here, so every table edit needs a hand-kept count that can drift from the entries. I'd like these tables to take their size from their entries, without changing their element types or values.

Right now kAgeingModifiers is an inline constexpr std::array of pointers-to-member of type PerBattleSlot<std::int16_t> FighterTable::*, with the size 3 written into the type next to the three members attackMod, defenseMod and speedMod. Most of the other constant tables in the project are written the same way, with an explicit count, and some need the doubled braces. I want std::to_array with only the element type given, so the length comes from the initializer list. Plain CTAD is not enough, because it deduces the type from the entries themselves, and several tables need the element type stated: string literals that must become std::string_view or const char*, pair rows, and struct rows.

The element type and order stay the same, so the loops over kAgeingModifiers should not care. std::to_array needs C++20 and <array>, so I still need to check the language standard and the includes. It also matters that the result remains usable in a constexpr context, since this constant is inline constexpr in what is probably a header. A test only needs to check that ageing still wears down the attack, defense and speed modifiers, and that the table holds those three members in that order.